The outbound stock check is too easy to get past. When a line is added to an outbound document, it compares only that line's weight with current stock, so several lines for the same goods can together take out more than is held. Changing an existing line is not checked at all. When a saved outbound document is edited, the stock it already took out is not counted as available again, so valid edits can be refused. Outbound entry should refuse, with the usual "库存不足不能出库！" notice, any total for a product and model that exceeds what is really available.

Today AddWorkLine converts the box quantity with BoxToFloat and, for outbound documents with options.stockCheck on, throws the "库存不足不能出库！" EntryNotice only when that one weight exceeds StockWeight(spmc, xhgg). Lines already sitting in the work table x_djmxlsb for the same spmc and xhgg are never added in. UpdateWorkLine takes no options and does no stock test, so editing a line's quantity upward skips the check completely. Both gaps come from testing a single line in isolation instead of the total the document will take out.

I want one helper that answers the real question for a product and model. It sums sl over the work-table lines with that spmc and xhgg, leaving out the line being replaced by excluding its iid, then adds the new weight. It compares that with what is held: StockWeight plus ReversedWeight for the document number. ReversedWeight probably covers a saved document being edited, whose earlier postings have already taken the goods out of stock and must count as available again. Both sides go through RoundDecimal to 6 places before a strict greater-than, so float noise from summing converted weights does not refuse an exact match. Taking an exact total equal to the stock stays allowed, as it was with the old strict comparison. For AddWorkLine the excluded iid should default to a value that matches no line, probably 0. That needs a look in the header declaration.

I also give the refusal its own type, StockRefusal, derived from EntryNotice with the same text. Existing handlers that catch EntryNotice keep working unchanged, and callers that need to tell a stock refusal apart from other notices can. The stock check in AddWorkLine still runs before convertLine, so the operator sees the stock message before any other conversion complaint, as the existing comment requires. In UpdateWorkLine the check has to run after conversion, because it needs the converted c.sl, but it still runs before checkTotalWith and before anything is written.

UpdateWorkLine gains an EntryOptions parameter, so every caller must be updated to pass one. Saving a whole document also deserves a check across every goods group in the work table. I add a routine that walks the distinct spmc and xhgg pairs in order of their first iid, so the first offending product in entry order is the one reported. It checks each pair with an extra weight of zero. The save handler on the entry page now fills in stockCheck from EntryOptionsFromSettings, so the posting code can probably decide from that whether to run the whole-table check. That wiring still needs a look.

Tests should pin down several cases. Two outbound lines whose sum exceeds stock are refused on the second, even though each fits alone. Raising a line's quantity through UpdateWorkLine past stock is refused, while rewriting it to the same quantity is not, because the line excludes itself. When editing a saved document, its reversed weight lets the original quantity be saved again. A total exactly equal to stock passes despite rounding noise. With stockCheck off, or on inbound documents, nothing is refused.